A WebSocket peer that sends faster than the game handles its messages can make the client buffer without bound and fill memory. Reading should wait once too many delivered bytes sit unhandled by the script, and resume as the script catches up, including on iOS.

The client will count message bytes it has delivered and not yet heard, and stop reading past a limit. WebSocketImpl reports what the script heard after dispatching events, sized by the event's text or data. On iOS, TavixWebSocketIOS sits between the client and WebSocketImpl. It needs a messagesHeard that forwards to the client when websocket() still returns one, so the report gets through. Otherwise nothing ever lowers the count, and reading would stall for good.

The subtle case is didReceiveMessageWithString. It cuts the text at the first NUL before posting it, so the script only ever hears the part before the cut. The client probably counted the whole delivered size, so the tail would stay unheard forever and drift the count up. The simplest accounting is to report text.size() - end as heard right away, before the resize. Binary messages are not cut, so they need nothing extra here. A test should send text messages with an embedded NUL past the limit and check that reading still resumes.